Loading a cache file whose configuration has more than eight widths can crash or produce corrupt duplicate indexes. Each width's index runs on its own thread while later widths are still being read into the same container. Once more than eight widths arrive, the earlier columns can move while those threads are still reading them. Loading should stay correct for any width count.

In read_body, the columns for each width are collected in a std::vector<WidthColumns> named `read`. Space is reserved for min(widths, 8) entries. read_widths appends to it width by width and, for each width, starts an indexing future that works on that width's columns while the next widths are being read. With up to eight widths the reserve keeps the vector from reallocating. A ninth push_back reallocates and moves every WidthColumns, so an indexing thread that holds a reference or pointer into an earlier element reads freed or moved-from storage. The comment already allows for counts above a few widths, so this path is reachable.

Reserving the full `widths` is not an option, because the count comes from the file and only had to match the configuration, which need not be valid. I'll switch `read` to a std::deque: appending at the end never relocates existing elements, so references handed to the index threads stay valid. That means updating read_widths' parameter type, including <deque>, and dropping the now-pointless reserve on `read`. The reserve on `indexing` can stay, because futures are only moved and then waited on. Other uses of `read` after reading probably just iterate or index it, which a deque supports, but that needs a check. A test should load a cache with more than eight widths, ideally under a sanitizer, and confirm the duplicate indexing matches.